When a playlist save fails, for example because the chosen path is a folder, the user first sees a "Can't save" box that gives the reason, and then a second "Not saved." box. The second box adds nothing and is annoying. A failed save should show one box, the one with the reason. A cancelled dialog should still say "Not saved.", and a successful save should still offer to start a new list.

Today SaveAs, SaveAsPls, SaveEdits and SaveEditsPls return a bool. False covers two cases: the dialog was cancelled, or the write failed and the reason was already shown. afterSave cannot tell these apart. On any false it calls prompter().inform with "Not saved.", so a failure ends up with two boxes. It should only speak up when nothing else has. I could have the failing save paths stop showing their reason and let afterSave report it, but the reason lives where the write happens. So instead I'll make the return value carry the difference: an enum SaveOutcome with Saved, Cancelled and Failed, declared in the header next to the save functions, with their comments updated. afterSave then informs only on Cancelled, and asks "Clear selections for new list?" only on Saved. On Failed it stays silent. File1 still gets focus in every case.

In cmdSave_Click the local defaults to SaveOutcome::Cancelled and takes whichever save runs. mnuSaveAs_Click holds the outcome in a const. The save implementations also need to return the right value on each path, and that still needs checking. In the tests, failingSave should expect exactly one box, whether it comes from a cancel, a failed open or a failed save. The failed-save test should assert that only the "Can't save" box appears, with no trailing "Not saved.".